On zoomed charts, Messier objects that the deep-sky catalogue already outlines at their true shape and angle also get the older plain ellipse drawn at their size. That gives two overlapping outlines for one object. Such objects should show only their marker on top of the proper outline.

Today DrawZoomedDeepSky draws an unrotated ellipse in kDeepSkyPen whenever an object's half width or half height exceeds kMarkerReach. It then draws the marker, the selection ring, the click rectangles and the "M n" label. The horizontal chart can now first draw Messier outlines from the deep-sky file at their position angle, so a large galaxy would end up with both shapes. The function needs to know which rows already have an outline. I'll add an optional pointer to a vector of bool, `outlined`, indexed like `objects`, and skip only the size ellipse for rows marked true. Everything else stays as it is. A nullptr default in the declaration keeps existing callers unchanged. I chose this over a catalogue reference because DrawMessierOutlines already knows which ones it managed to draw: when a point is off the chart it draws nothing, so that row should keep the fallback ellipse.

The index is checked against the vector's size, so a short or empty vector (for example when `deep` is absent and `outlined` stays empty) falls back to the old behaviour. A test should cover three cases. A large object with its flag set gets no fallback ellipse but still gets its marker and click rectangle. The same object without the flag, or with a nullptr, still gets the ellipse. A vector shorter than `objects` causes no out-of-range access.